The waiting badge test pins the compact badge's text colour to the readable red text shade from the palette. That colour is a styling detail we no longer want the test to hold fixed. The test should keep checking the dot, the compact text and its tooltip, and stop requiring a particular text colour.

Today `waitingBadge` builds a dot badge for 90 days and checks that its text is empty, apparently alongside a check of the dot's shade. It then builds a compact badge for 1234 days and checks three things: the text `1234d`, the tooltip `Waiting 1234 days`, and that `badge().foreground()` equals `Palette::textColor(NamedColor::red, palette)`. That last comparison ties the test to one way of choosing the text colour. I want it gone, so that the colour of the badge text can change without this test breaking. The number formatting (no grouping) and the tooltip wording stay pinned, since those are behaviour users read.

The comment above the test says text "takes the readable one". Once the colour check is gone the comment would promise something nothing verifies, so I reword it. It will mention only the dot taking the vivid shade and the plain, ungrouped integer. I leave the dot's checks as they are. The related cleanups in other test files are separate trims of similar pinned detail and need no change here.